In the outside-alerts report (TfrmRelatOutAlerta), columns sit almost touching, and a long first-line value in a two-line column prints over the second line. The table should have clear space between columns, and long text should wrap without overlapping, while the row still fits the page.

Right now, for a two-field column, declareTwoLineTable makes two separate boxes, each kLine high, one above the other. A first value that is too long runs over the second. Columns are also placed only kGap = 2 apart, so neighbouring text runs together. The shared helper is getting two changes. Each column becomes one word-wrapped box that appends the second field on a new line, so the row grows with its text. The gap widens to 8. Because of the wider gap, every report built on this helper has to give some width back. Otherwise its rows get wider than before.

This report has six columns and so five gaps, which adds 30 points. I take that back from the two free-text columns, which can best spare it: Causa goes from 300 to 280 and the treatment Motivo from 247 to 230. The date, operator and serial-number columns keep their widths, because their contents are short and fixed. The total comes out slightly narrower than before. Nothing here used onPrint2 or grows, so dropping them from TwoLineColumn needs no other edits in this file. A test should render a row with a long CausaOutros and a long Motivo. It should check that the operator and motive lines appear below the wrapped text, and that the rightmost column ends no further right than before.